Table and data statements are not translated yet. CREATE TABLE, ALTER TABLE ADD and DROP, DROP TABLE, CREATE and DROP INDEX, the INSERT forms (VALUES, SELECT, DEFAULT VALUES) and CREATE and DROP VIEW are handled like the statements that still have no translation. Real clients send these constantly, so they need proper PostgreSQL output. That output includes the insert-side companion table and rule for permanent tables, temporary tables for #names, and constraint and index names made unique per table. It must also stay correct and workable on very long inputs, such as ten thousand columns, values, constraints or dropped objects.

Today the dispatch in Query::Query handles rule 225 (CREATE TABLE), 303 and 304 (ALTER TABLE ADD and DROP), 326, 393 and 394, 396, 612 to 614, and 636 and 638 as one group of fall-through labels. That group also holds INSERT ... EXEC, CREATE FUNCTION and DROP PROCEDURE. So none of these statements gets a statement object of its own, and each is treated the same as the forms that still have no translation. I want each rule to build its own statement: CreateTable, AlterTableAdd, AlterTableDrop, DropTable, CreateIndex, DropIndex, InsertValues, InsertSelect, InsertDefaults, CreateView and DropView. INSERT ... EXEC and the function and procedure rules stay in the untranslated group.

I am splitting the INSERT rules into three classes instead of one class that branches on the rule number. That follows the existing pattern in the switch. Each grammar shape then renders without checking which shape it is. The same goes for ALTER TABLE: ADD and DROP produce different output. Every added column repeats ADD, and every dropped column repeats DROP COLUMN, because PostgreSQL wants one action per item.

The DECLARE case decides is_declare by rendering the whole statement and checking whether it starts with CREATE. A table variable with ten thousand columns would build that whole string only to read its first word. So I am asking the Declare object directly whether it declares a table. I also map @@IDENTITY to a support function, kavra_identity(). INSERT translation makes that name matter, since clients read the last identity value right after inserting.

The output has to reflect the chosen model. A permanent table t becomes "t", plus a "_insert_t" table with the same column list. It also gets a rule "_rule_insert_t" that reroutes inserts into "t", and a call to pg_create_trigger_for_update. Every INSERT therefore targets "_insert_t". A #t name becomes CREATE TEMPORARY TABLE "t" with no companion table. Constraint names get the table name appended ("c_t"), and index names do too ("ix_t"). Referential actions are kept as written, even when repeated. The DESC marker on index columns renders with a trailing space, and the expected text has to match that exactly. Separate INSERT statements in one batch are joined with ";\n".

The limit suite is where most of the care goes. For most new statement kinds I am adding a case with a count of 10,000 items. The generators follow the existing LimitCase pattern: the name, the input generator, and false for the flag, as in the neighbouring cases. Most cases also carry the exact expected output. That pins down the companion table, rule and trigger for CREATE TABLE. It also pins down the constraint suffixing, the PRIMARY KEY column list, 10,000 repeated ON DELETE CASCADE actions, INSERT values that mix DEFAULT and literals, 10,000 separate INSERT statements, ALTER ADD and DROP expansion, index columns, and DROP VIEW lists. The table variable, DROP TABLE and DROP INDEX cases have no expected text. They only have to get through at that size. The list handling in the new classes should probably walk the grammar's list nodes iteratively, so that long lists neither recurse per element nor copy quadratically. I still need to check each class for that.

Around this, the grammar needs rules for REFERENCES without ON DELETE or ON UPDATE, for PRIMARY KEY followed by NOT NULL, and for DEFAULT ... WITH VALUES. The rule tests should pin those numbers. They should also check that a WITH following a DEFAULT that is not WITH VALUES still starts the next statement. The error case for PRIMARY KEY NOT NULL then moves to UNIQUE NOT NULL. Finally, the translation benchmark should gain INSERT statements, both mixed into the SELECT corpus and measured alone, so the cost of the new path is visible.